The benchmark summaries each repeat the same hand-written loop. Each one alternates two timed passes, turns them into rates and ratios, and then hands the vectors to the printer. I want each summary to state only what it times and how many rounds. The alternation and arithmetic should live in one place so they cannot drift between benchmarks.

Right now the import benchmark's summary runs importOnce and readTagsOnce alternately three times. It pushes kFiles divided by each time into two rate vectors and the time ratio into a third, and only then calls PrintPairedRates with those vectors. The ReadTags-versus-TagLib summary does the same thing seven times, with its own local seconds helper. The duplication is the only reason either caller builds vectors. I'm moving the loop into PrintPairedRates itself. It will take the file count, the number of rounds, and two std::function<double()> timers. It keeps alternating a then b in each round, so both sides still meet the same machine load.

Callers then pass the round count explicitly. That count has to stay equal to the "median of 3" or "median of 7" in their titles. The local seconds helper gives way to a shared Seconds, whose existence and placement probably still need checking. The shared header needs <functional>. Here, readTagsOnce can be passed directly and importOnce gets wrapped in a lambda. The printed numbers should be unchanged. A quick check is that the medians and the ratio line come out the same for a fixed timer.